If the event id file holds a value at the very top of the 64-bit range, counting on from it wraps around to 0 and passes the reserved "since now" id. The next run must still hand out ids above every earlier one. A file in that state should be treated like a damaged file.

Today readReservedEnd parses the trimmed file contents with toULongLong. It returns 0 with a "holds no number" warning when parsing fails, and otherwise returns the value as is. So a file holding 18446744073709551615 is accepted. Counting on from there would reach EVENT_ID_SINCE_NOW and wrap to 0, which breaks the promise that ids only grow. No honest run comes close to such a number, because the clock in microseconds is about 2^51. A value that large can only come from a damaged file.

I will reject anything above 1 << 63 in the same way as an unparsable file: a warning that the file "holds an id out of range", then return 0 so ids start from the clock. I prefer this to clamping, because clamping would still leave too little room to count on. The test gets a new data row with the top value and expects the new warning. It checks that the next run's sessionStart is not below the last id of the earlier run.